Building running balances for a large row list copies every item a second time, out of the array that was just read and into a separate vector for each block. Construction should stop copying on the whole-list path, so time and memory track the number of rows more closely. Balances and later edits must still come out the same.

Today `RunningBalances::of` reads all rows into one `items` array. It then splits the work across parts with `inParts`, and each part copies its blocks' slices into a per-block `std::vector<Item>` and sums them. That copy doubles the memory while it runs and costs time for every row. Blocks are `shared_ptr<Block>`, and most are probably never edited after construction. I'd rather each block view its stretch of one shared, read-only array, and copy only when an edit actually touches that block. So a `Block` holds a `shared_ptr<const Item[]>` and a `span` into it, plus its own vector. `items()` returns whichever one is live, and `edited()` copies the stretch into the vector on first use and drops the shared reference.

The sums can still be computed in parallel, but over the spans. Block creation becomes a plain loop. Every reader has to go through `items()`: `_blockFor`, `_locate` and `_offsetIn`, which now takes a span. Every writer, such as `add`, has to go through `edited()` or fill `own` directly. Any remaining writer still needs a look. A test should check that sums and lookups after `of` are unchanged, and that editing one block leaves its neighbours' items intact. It should also cover an empty list and a final partial block.